When the side-menu drawer is open in a narrow window and the window is then widened past the desktop width, the drawer stays open beside the desktop side panel. The result is two copies of the same menu. Widening the window should close any open drawer and let the panel take its place.

Today, when Scaffold::setContent wraps the content in a DesktopPanelBody, it connects panelShownChanged only to the menu button's visibility. The button hides while the panel is shown, so no new drawer can be opened. A drawer that is already open is not affected. openDrawer creates a DrawerOverlay and hands it back to the caller, and the Scaffold keeps no reference to it. That means the panel-shown signal has nothing to close.

I'll have the Scaffold remember the drawer it last opened. I'll use a QPointer in the header, so the reference clears itself once the overlay is destroyed. A raw pointer would dangle after the drawer closes itself. The connection's context changes from the button to this, and when shown is true it closes the live drawer. When the panel hides again, nothing reopens the drawer. The stack walk test should resize the window across the desktop width while a drawer is open. It should then check that only the panel's menu remains visible and that no overlay is left behind.